The document load/save tests carry their own byte-building code: a hand-written UTF-16 writer that splits each wide character into two bytes, and a UTF-8 writer that calls WideCharToMultiByte. The same cast chain to read the first child's value is also repeated in several places. This duplicates conversion logic the project already has and makes the tests longer than the behaviour they check. I want these tests to build their input through the project's own text codec and read values in one place. The failed-save test should keep only the checks that belong to this document class.

Right now the encoding round-trip test builds each input file from two local helpers. Utf16 walks the wide string and emits high and low bytes in the requested order. That only works because wchar_t is 16 bits here, and it knows nothing about surrogates. Utf8 calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. Both are small re-implementations of what util::TextCodec already does, and the configuration tests carry a near copy of the same code. On top of that, the title check repeats a static_cast of GetRootElement()->GetChildNodes()[0] to xml::IXMLElement* before GetValue, once per document object and once more in the Windows-1252 test.

I plan to replace both byte helpers with one Bytes(text, encoding) that calls util::TextCodec::Encode(text.data(), text.size(), encoding). The case table then reads uniformly: UTF8, UTF16LE or UTF16BE bytes, with the mark prefixed explicitly where a case wants one. Bytes must not add a mark itself, otherwise the "without mark" cases would quietly gain one. I'll say so in a comment. The expected save encodings and saved marks in the table stay exactly as they are. I also considered keeping the hand-rolled writers so the test stays independent of the codec. But encoding and decoding through the same codec can hide a symmetric bug only if the codec's unit order is wrong, and that order is pinned with fixed byte strings in the codec's own tests. The comment will point there, so the circularity is covered.

For reading values I'll add FirstValue(document), which returns the first child's value as a std::wstring. All the round-trip checks and the Windows-1252 check go through it. The Windows-1252 assertion changes from EXPECT_STREQ on a raw pointer to EXPECT_EQ against the wstring. One edge case: building a wstring from a null pointer would be undefined. EXPECT_STREQ tolerated null, so this trades that tolerance away. In these tests every first child holds text, so I accept it, but a null value would now show up as a crash rather than a clean failure.

In AFailedSaveLeavesTheFileAsItWas there is a second scenario: saving into a missing folder and checking that the exception message starts with "File::CreateNew()\nFile : ". That is really a check on the file layer's message format, not on the document keeping the old file intact. I'm dropping it here. I still need to look at whether the file-level tests cover CreateNew failing in a missing directory; if they don't, the check should move there rather than vanish. The rest of the test stays: the old content is kept, no ".saving" file is left behind, and the save succeeds once the file is released.

The include of util/TextCodec.h has to be added. The other test files are being trimmed along the same lines. The configuration tests drop windows.h and their own conversion code, the codec's classify tests fold into one table, and a decode case where the mark is longer than the file is added there. I'll keep this file consistent with that direction.

What the tests must still pin down is unchanged. Every encoding, with and without a mark, loads to kTitle and reports the expected save encoding. The saved file starts with the expected mark and reloads to the same title. Windows-1252 input without a mark reads "café" and saves as UTF-8 without a mark, with the exact bytes asserted. The failed save leaves the file untouched. Beyond the dropped missing-folder check, only the means of building inputs and reading values change.